The durable-file code and the blob store each carry their own copy of the logic that writes a whole buffer to a descriptor, retrying after EINTR and short writes. Both also carry their own copy of the logic that flushes a folder's entries to disk. This duplication makes it easy for the copies to drift apart. The blob store should rely on the one implementation in the wire layer and behave exactly as it does today.

Right now SyncFolder sits in an anonymous namespace in the durable-file source, so nothing outside that file can reach it. The blob source therefore has its own identical SyncFolder, which it calls after linking a blob. DurableFile::write and StagedBlob::write share the same loop. It calls ::write, retries on EINTR, turns a zero-byte return into EIO, throws via ThrowErrno with "Cannot write " plus the path, and bumps size_ on each chunk. I'll move SyncFolder out of the anonymous namespace and pull the loop into a WriteAll(fd, data, length, path) next to it. Both go into velmora::wire, declared in the header with a note that they throw std::system_error. ThrowErrno stays file-local in both sources.

Since WriteAll either writes every byte or throws, callers can add the full length to size_ after it returns. This matches the old per-chunk sum on success. If WriteAll throws partway through, size_ no longer counts the bytes already written. I should check whether anything reads size_ after a failed write. The blob side updates the SHA-256 before writing, and that order doesn't change. The blob source needs to include the durable-file header and call wire::WriteAll and wire::SyncFolder. A test should cover these cases:
- a write interrupted by a signal still stores every byte;
- a short write resumes where it stopped;
- a failing write reports an error naming the path;
- size matches the bytes written for both DurableFile and StagedBlob.